While our VPN tunnel is up, NetworkManager still sends name lookups to the local network's DNS servers, through split-DNS resolvers like dnsmasq or systemd-resolved and through resolv.conf alike. That leaks lookups and gives the wrong answers. Every name should go to the tunnel's DNS servers, whether the kill switch is on or off. A tunnel that brings no DNS server should leave lookups to the other connections.

Today the tunnel profile's IPv4 and IPv6 settings are created with the auto method. Nothing about DNS is set on them, and only the kill switch path (routeForKillSwitch) changes routing. So NetworkManager uses the default priorities, 50 for VPNs and 100 for other connections. With those, a split-DNS resolver only sends the tunnel's own domains to the tunnel and keeps the local servers for everything else. I'll add a static helper to the profile class, next to routeForKillSwitch, and call it from build for every profile, not only when on-demand is enabled. For both families it sets the routing domain "~." and a DNS priority of the most negative int plus one. NetworkManager advises the most negative value so that no other connection outranks ours. Its negative-priority rule then also drops the other connections' servers from resolv.conf. I'll put the value in a named constant so tests can use it too.

There are edge cases. Either IP setting may be missing, so I skip that one. Adding "~." twice does nothing, because a domain that is already there is not added again. A tunnel that brings no servers simply falls back to the other connections. The backend should also log which servers the tunnel brought, once it is connected and its IP config is known. The end-to-end test should run a dnsmasq-style setup with distinct answers from each resolver. It should check that lookups get the tunnel's answer with the kill switch on and off, that the tunnel-without-DNS case gets the local answer, and the log text in each case.